Tests reach straight into the editor window's public widget members (LabeledEdit1, Memo1, Button1, Button2 and so on) to type and click. This ties every test to the editor's internal layout. Tests should drive the editor's controls without relying on those members being public, so the editor's internals can change without breaking them.

Right now the search test's "nothing found" case waits for the editor to show, reads Headword, Origin and Description, then calls editor_.Button2->click() to dismiss it. The EditorScript acts, the article-editing tests and the editor window tests do the same through LabeledEdit1, LabeledEdit2, Memo1, Label1, Button1 and Button2. Those are the form's own widget pointers, so tests depend on them staying public data members. I'd rather route all of this through one shared test-support header of accessors that take the form and return the widget. Then if the members move or become private, only that helper has to change.

In this file only one spot changes: the Button2 click goes through testing_support::Button2(editor_), and the file now includes the header. The behaviour stays the same. The editor still closes, and the prefilled fields are still expected to be "Зубная боль", "рус." and "Боль в зубе". The public Headword, Origin and Description getters stay as they are. Each accessor probably needs to return the exact same widget the member held, because the tab-order test compares the pointers directly.